In the 3D table panel, the curve selector's rows of key edits do not reliably match the table that is selected. Each curve after the first should have its own editable key row. Moving from a narrow table to a wider one should show more rows, and moving back should show fewer. Editing a key should write that column's key into the record and mark the file changed. A table with only one column should show no key rows, but its single curve must still be selected. Without this, keys can be hidden, stale or missing.

The panel keeps its key editors in selectorEdits and its curve choices in selectorButtons. The test reads those collections directly, so the fix stays inside what they hold and show. I still need to check how TablePanel fills and sizes them when a record is selected. My guess is that the number of visible rows is fixed by the first 3D table shown, or is never reduced afterwards. I also suspect a one-column table can leave no curve checked, so SelectedCurve would no longer be 0.

The rule is one key row for each curve after the first, counted from the table being shown now and not from any earlier one. Two approaches fit: rebuild the editors on every selection, or keep a pool that grows as needed and hide the rows not in use. The test counts editors that are not hidden instead of counting the whole collection, so either approach passes. A pool is the gentler choice because it avoids tearing down widgets that may hold signal connections. The check uses isHidden and not isVisible because the test window is probably never shown on screen. Each visible edit needs its text refreshed from the current table. Row 2 of 0x1503 has to read "30" again after the panel has shown 0x1505, or stale values would leak across tables. With a single column the loop yields zero rows, and the first curve button must still be checked.

To cover this, the test fixture needs two more tables. 0x1505 is a wide table built as Matrix(7, 2, KeyedValue) and 0x1506 is a one-column table built as Matrix(1, 3, KeyedValue). Both also need entries in the dictionary text so the browser lists them as tbl3d. The test uses std::count_if, so it needs the algorithm header.

The test walks 0x1503, then 0x1505, then 0x1503 again, then 0x1506. It expects 3, 6, 3 and 0 visible rows. On the wide table, the last row's text must be "60". Setting it to "65" must write 65.0 as a double at offset 8 + 8 * (6 * 2) in 0x1505's data, which is the key of column 6, and must mark the window changed. On 0x1506 it checks that the first selector button is checked and that SelectedCurve returns 0.